Files we read as comma-separated lines can be split, but nothing writes fields back in that form. The planned download output needs fields holding commas, double quotes or line breaks written so that our own line splitter, and other CSV readers, return each field exactly as it was. Otherwise exported observations would be corrupted when re-read.

Today CsvLine only reads. It splits a line at commas outside quotes and tolerates malformed quotes, but there is no matching writer. A caller that joins fields with commas would break any field holding a comma or quote, such as comments like "quoted" text, too. I want one small writer that appends a single field to a line. A field goes out unchanged unless it holds a comma, a double quote, a carriage return or a line feed. In that case it is wrapped in double quotes, with each inner quote doubled. I prefer quoting only when needed over quoting every field: plain fields stay readable, empty fields stay empty, and surrounding blanks are kept as they are. Line breaks are quoted too, as CSV rules say. But a line reader would end the line there, so I document that such a field does not come back unchanged.

The test should pin both the exact text written and the round trip through Split. The cases should cover an empty last field, a bare comma, a lone quote, a field made only of quotes, a comma field next to quoted ones, padding blanks, and a CR LF inside a field.